Decrypting a folder package that holds many files is slow. Each restored file is flushed to disk on its own, so every file waits for a separate journal commit. Restoring should cost about one disk flush for the whole folder, not one per file. It must keep the current guarantee: nothing gets its final name, and the package is not removed, until everything is durably on disk.

Today `RestoredFile::finish` calls fsync on every temporary file before closing it. `commit` then renames the files and calls `fsyncFolder`, which opens the directory, fsyncs it and closes it. With a thousand small files that means a thousand journal commits in a row. My plan is to drop the per-file fsync from `finish` and make all written data durable at once at the start of `commit`, using a single syncfs on a folder descriptor. That happens before any rename, so the ordering "durable, then renamed, then package unlinked" still holds.

The descriptor has to be opened before the first file is written, so that syncfs reliably reports write-back errors that happened since. That is why `OpenFolder` becomes a member that is initialised right after `folder_`. Declaration order matters here, because `folderHandle_{folder_}` depends on `folder_` already being constructed. The same handle then does both folder fsyncs in `commit`, which replaces `fsyncFolder`. The seal side's `removeOriginals` still calls `fsyncFolder` and needs the new `OpenFolder(folder).fsync()` instead. It also gains parallel unlinks, so the journal waits of the removals overlap. syncfs flushes the whole file system, which costs more on a busy disk but is still one commit.

A test should check three things. A failure during the sync should leave no file renamed and the package in place. The temporaries should be withdrawn on error. A normal restore should end with correct contents and no package.